A new store is not always in write-ahead-log mode. When a scan creates the store, the store starts out in rollback-journal mode and the scan is relied on to turn the log on later. Any failure or interruption before then can leave a new store out of log mode. The store-opening call also carries a scan-specific option that no other caller needs. Every store should be in log mode from the moment it is opened. Only a bulk fill of a large tree should step out of it, and only for that fill.

Today run_scan calls sqlite_init with log_later_if_created set to true. For a store that call creates, sqlite_init skips journal_mode=WAL, so the schema transaction runs through a rollback journal. Back in run_scan, a new store gets WAL only when it is not a bulk fill. The LogAtEnd guard that brings the log back is only built after walk_files has run and the bulk decision is made. Between sqlite_init and that point, a new store sits in rollback mode with nothing to restore it if the walk throws. Another connection could also open it there and find it outside the log. On top of that, the store API carries a flag whose only purpose is to serve this one caller.

I want sqlite_init to apply WAL unconditionally and lose the parameter, in its definition, in the friend declaration in Store, and in the header comment. The comment on the schema transaction should drop its rollback-journal rationale and just say a new store never holds part of the schema. run_scan then does the reverse of what it does now. When bulk is true, it leaves the log by asking for journal_mode=DELETE, and LogAtEnd still returns the store to the log when the transaction ends.

Leaving the log can be refused, for example when another connection holds the new store. I send that pragma through sqlite3_exec and ignore its result, rather than using store->exec. A refusal then simply means the scan fills the store through the log, as a small tree's scan does, instead of failing. The explanatory comment in run_scan needs rewording to match.

Tests should pin down the following. A store fresh from sqlite_init reports wal. A scan whose walk fails leaves a wal store. A scan over a large tree and one over a small tree both end in wal. A bulk scan still completes when leaving the log is refused. The bulk_fill_files hook makes the threshold easy to drive.